The Motif test files each carry their own copy of two small helpers. One finds the X window of a kit window's shell. The other keeps the application running until a condition holds or about five seconds pass. The dialog tests and the bridge window tests define identical private versions, so a fix to one copy can silently miss the other, and every new X test would copy them again. These helpers should live in one shared test-support place that all X-based tests use. The behaviour of the existing tests must not change.

In the dialog test file, an anonymous namespace holds `ShellOf` and `WaitFor`. `ShellOf` looks the kit window up with `kitcore::Get` and casts its peer to `kitmotif::Peer`. If the shell exists and `XtIsRealized` says it is realized, it returns `XtWindow` of the shell, and otherwise 0. `WaitFor` checks the condition up to 100 times, calling `kitdrv::Advance(50)` between checks, and then returns one last evaluation of the condition. The bridge window test file has character-for-character the same two functions. Two copies that must stay identical are a maintenance trap. The duplication is the whole problem. Nothing is wrong with how they behave.

The obvious home is the X test-support directory, which already holds `screenuser.h`, included by both files. I'll add a header there, `kitshell.h`, and put the helpers in the `xtest` namespace, the same one `ScreenUser` lives in. I could instead make them members of `ScreenUser`, since most calls sit next to `user.` calls. But `ShellOf` depends on kit internals, namely `kitcore` and the Motif peer, while `ScreenUser` reads as an X-level driver of the screen. Keeping the kit-aware lookup in its own header keeps that split clean. `WaitFor` drives `kitdrv::Advance`, so it belongs with the kit side as well.

Behaviour has to stay exactly the same. That means 100 tries of 50 ms each, a final re-check after the loop, 0 for a shell that is missing or not yet realized, and the same null-safe chain when `kitcore::Get` returns nothing. The callers rely on the 0 return, for example `ASSERT_TRUE(main && box)`, and that assertion should stay. If the shared header defines the functions, they need to be `inline`, or live in a support source file, so that two test translation units can link together without duplicate symbols.

In each test file, I remove the local definitions and qualify the calls as `xtest::ShellOf` and `xtest::WaitFor`. The anonymous namespace in the dialog file still holds `ShownOnScreen`, so it stays. Leftover includes such as `<functional>` probably become unneeded there, but that is worth a check rather than a guess. In the bridge file I am also folding `Serve`, the two `Publish` calls and `LiveValues` into `OpenMainWindow`, because every caller does that setup. That means moving the function below `LiveValues` and removing the repeated setup from `OverLongValuesStayInsideTheirFields`. Any other caller of `OpenMainWindow` still needs a look, so it doesn't end up serving twice.

No new test is needed. The existing ones already pin the behaviour: the dialog staying above its window after a click, Return and Escape reaching the default and cancel buttons, and over-long values staying inside their fields. They should all build and pass unchanged. That confirms the shared helpers behave like the copies they replace and that both files link together.